The keyboard can't be saved with a machine: a saved machine loses which keys are down, how far a typed script has got, and any key a person has pressed. Key events from a front end are also unreliable. If a press and its release both arrive before the program next scans the keyboard, the program never sees the key. A press that follows a release too quickly can run into it. I want hand key events to be seen the way the script typist's keys are, and the whole keyboard to survive a save and load. Data that doesn't describe a valid keyboard should be refused.

Right now `Keyboard` holds the layout by reference, the matrix, and an optional `KeyboardTypist`. Its comment says keys pressed by hand go straight into the shared matrix. That probably means a front end's release takes effect immediately. So a tap that lands between two scans of port B is never read, and a quick release followed by a press looks to the program like one long hold. The typist already solves this for scripts with its hold and gap phases, counted in both reads and frames. Hand input has no such pacing.

I don't want to feed hand events through the typist. Its strokes are chords with fixed frame counts and run in script order. A person's events arrive one by one, can overlap, and aren't known ahead of time. So I'm writing a small `HandKeys` queue that reuses the typist's constants (`HOLD_READS`, `HOLD_FRAMES`, `GAP_READS`, `GAP_FRAMES`, `MAX_PHASE_FRAMES`). Events apply in order. A press goes in at once unless a gap is still running or `HELD_MAX` keys are already down. A release waits until the held key has been read `HOLD_READS` times with its column selected and `HOLD_FRAMES` frames have passed. It also goes through after `MAX_PHASE_FRAMES` whatever the read count, so a program that stops scanning can't wedge the queue. Each applied release then opens a gap, which ends the same way with the gap constants.

There are some edge cases. A press of a key already held is skipped. A release of a key that isn't held goes straight to the matrix, because the key may have been put down some other way. `elapsed` needs `state >= since`, so a state earlier than a recorded start counts as no time passed rather than wrapping around. Reads are counted on the read path whenever events are pending or keys are held, since held keys need their read counts even with an empty queue. The end-of-frame path only steps when events are pending. `Keyboard::hand` records `frame_states` and steps once right away, so a press is visible before the next frame.

For saving, I'm giving the matrix, the typist, `HandKeys` and `Keyboard` a templated `state_io(Io&)`. One function then serves both reading and writing, and variable-length parts go through `io.sequence`. The keyboard writes a flag for whether a typist exists. On read it creates an empty typist, or drops the existing one, to match the flag. The typist's reader reports false when:
- a stroke's `key_count` falls outside 0 to `MAX_KEYS`,
- `next_` exceeds the stroke count,
- the phase is beyond `pausing`,
- a non-idle phase has `next_` of zero.

A corrupt file is then refused instead of driving the matrix out of bounds. `HandKeys` reads without validation. The key and field ranges it trusts still need a look.

The layout turns from a reference into a pointer. `Keyboard` is moving into `Machine` as a member, and a member that is a reference blocks assignment. A machine being rebuilt or given another model probably needs that assignment. The machine side follows. The keyboard, port C and frame hooks go away from `MachineHooks`, the machine drives its own `Keyboard` and speaker, and the C-facing wrapper stops keeping its own keyboard. The code that writes and reads a whole machine also has to call the keyboard's `state_io` and honour its result.

Tests should pin down several things:
- A hand press and release given before any read are still seen on the next `HOLD_READS` matching reads.
- A following press waits out the gap.
- A release goes through after `MAX_PHASE_FRAMES` even without reads.
- A press beyond `HELD_MAX` waits.
- A save and load in the middle of a script and in the middle of hand input gives the same port B answers afterwards as an uninterrupted run.
- Loading a typist with a bad `key_count` or an out-of-range phase returns false.